The held-sync cloud fake in this test file subclasses CloudUserManager directly, so it has to hand-write a forwarding override for every pure virtual it doesn't care about: notification settings, adding and saving feeds, GUID, email, the newsletter date and both dispatch queues. Each of these just calls a private NullCloudUserManager member. That boilerplate hides the few behaviours the tests actually control, and it has to be edited every time the interface grows. I want the fake reduced to just the held feed sync, sign-in state, availability reply and fetch hook, with everything else behaving as a plain signed-out cloud.

Today HeldCloudUserManager derives from CloudUserManager and keeps a NullCloudUserManager null_ member. It overrides syncFeeds to park completions in held_ under mutex_. It overrides the sign-in state query to combine `authenticated` with Preferences::shared()->cloudEnabled(), and answers checkCloudAvailability from cloudAvailabilityReply(). fetchUserRecord flips `authenticated` to `authenticatedAfterFetch` before deferring to null_. Every remaining virtual, from feedNotificationSettings through guidRecordQueue, is a one-line forward to null_. The cause of the bulk is simply that there is no reusable signed-out base to inherit from, so each fake re-declares the whole interface.

I'm introducing a shared test support class, test::SignedOutCloudUserManager, in support/SignedOutCloudUserManager.h, and deriving from it. The alternative the code suggests is deriving straight from NullCloudUserManager, but that class is production code. A test-side base is the better home for signed-out defaults that other fakes can reuse, and it lets the overrides be plain virtual calls rather than a composed member. With the base in place, the forwarding overrides and null_ go away. fetchUserRecord keeps its side effect and then calls SignedOutCloudUserManager::fetchUserRecord explicitly, since the member it used to use no longer exists. mutex_ and held_ stay private, as before. The new header and its implementation have to exist and be built into the test target. I still need to check that the base's dispatch queues and completions behave like NullCloudUserManager's, because tests may depend on their threading or timing.

Behaviour should not change, so the existing tests using HeldCloudUserManager are the check. Held syncs must still complete only when released. Sign-in must still follow `authenticated` gated by cloudEnabled, and the post-fetch authentication switch must still apply. A quick test of the new base on its own, showing it reports signed-out results for email, GUID and feed saves, would pin its contract.